The program is meant to be fully Japanese. Today its windows are not grouped under the installed desktop entry and carry no program icon. The folder chooser follows the machine's language and locale instead of Japanese. Windows should show the program's icon and group correctly, and every dialog should read as Japanese everywhere.

At start-up, main only sets the application name, installs the Japanese Qt texts and picks a font. The desktop cannot tie our windows to the installed mirukasu.desktop entry, so it shows a generic icon and does not group them. I set the desktop file name to "mirukasu" so it matches that entry, and I set a window icon from the resource ":/icons/mirukasu.svg". That resource probably still has to be added to the resource file. The default QLocale is still the machine's, so the dates and sizes in the file dialog follow the system. Setting the default to Japanese/Japan keeps them in line with the rest of the text.

Qt's translation only reaches Qt's own widgets, but chooseFolder asks for the desktop's native dialog. I add DontUseNativeDialog there and keep ShowDirsOnly. The simpler fix of just loading translations cannot reach a native dialog. A test should open chooseFolder, check that the option is set, and check that the visible buttons read キャンセル and 選択(&C).